Unzipping can now hand entry data to a sink instead of writing files, for testing an archive or piping its data out. A parallel run would break that. Output from several workers would arrive out of order and interleaved, while a sink expects one stream in archive order. Parallel runs also ignore entries the run has already decided to leave out, so such entries still get extracted. Runs into a sink should stay on one thread, and excluded entries should be skipped in parallel runs the same way they are elsewhere.

ParallelRunAllowed decides whether a run uses workers. Today it requires WorkerCount above 1, more than one file, a single-volume archive (EndRecord.ThisDisk == 0) and no OnStartUnZip handler. A sink stands in for files: data goes to TakeDecoded through a TSinkOutput, and DeleteOutput probably does nothing for it. A sink has no per-entry file to write into independently, so workers decoding at once would push bytes into it in whatever order they finish. Reordering inside the parallel path would mean buffering whole entries. The simpler fix is to keep the run one-thread whenever Sink is not nullptr. That is the same kind of rule the header comment already gives for multi-volume archives and OnStartUnZip, so I add sinks to that comment too.

In TParallelRun::Run the loop skips an entry only when it is neither DoAll nor Selected. The run keeps an Excluded vector in run_, indexed by entry. The one-thread path presumably honours it, but the parallel loop does not. I compute "taken" first and skip when the entry is not taken or is excluded, casting the index to std::size_t. I still need to check that Excluded is always sized to EntryCount before a parallel run starts.

Sizes are now 64-bit, so in HandOver the resize of Compressed gets an explicit std::size_t cast. It stays under kHandOverLimit, so nothing is lost.

Tests should pin down three things. First, with a sink and WorkerCount above 1, the bytes reach the sink in archive order and are not interleaved. Second, an excluded entry gives no file in a parallel run. Third, a plain parallel run without a sink still uses workers.